The serial and TCP Modbus slave routing-table dialogs are near-identical copies of each other. Each holds its own list widget, its own Add/Edit/Delete/Delete All buttons and handlers, its own given/working/result copies of the table, its own occupancy tracking and its own replaceable entry editor for tests. Any fix or behaviour change to the list handling has to be made twice and can drift between the two. The wanted outcome is a single shared implementation of the routing-list dialog behaviour. Each dialog keeps only what really differs: its titles, column headers and sizing, and the entry form it opens.

Today TMBSlaveRoutingTableForm and TMBSlaveTCPRoutingTableForm each derive straight from TPortDialog. Each builds a QTreeWidget with single selection and four push buttons. Each clamps the table count to max(0, min(maxEntries, sv::MaxRoutes)), builds an sv::IdOccupancy from the copy, and implements changed() as copy_ != given_ and writeBack() as result_ = copy_. Each also exposes table(), selectedRow(), selectRow(), the four click handlers and setEntryEditor, whose default runs form.exec(). The only real differences are the object name and window title, the header labels, the column sizing and which entry form gets built. One small oddity is that the serial validate() returns sv::RuleCheck while the TCP one returns sv::PortDialogCheck.

I plan to lift all of this into a class template, TRoutingTableForm, parameterised on the route type and the entry-form type, in standard/routing_list_base.h. A template fits better than a common QObject base with virtual hooks. The table type, the route type and the form type all differ, and table(), the editor callback and entryForm() need those concrete types in their signatures. Each form aliases its instantiation (TSerialRoutingList, TTcpRoutingList) and overrides one factory, entryForm(entry, used), which returns a unique_ptr to the right form. That way the base can open an entry form without knowing how to construct it. The constructor receives a small description: names, headers and a column-sizing function such as sizeTcpColumns. It also gets row and new-route helpers such as sv::TcpRouteRow and sv::NewTcpRoute. The TCP form keeps kind_ because its header label and probably its entry form depend on it.

Some includes, such as <functional>, QPushButton and QHBoxLayout, are no longer needed in these files. Q_OBJECT on a template base deserves a check, since moc cannot process class templates. Tests that drive the click handlers, setEntryEditor and selectRow should still pass unchanged. They should pin down count clamping, the object names of the list and buttons, changed() after add and delete, and the difference between result and given before and after Ok.